Two places in the renderer upload vertices into the shared vertex buffer and draw them as triangles, and each carries its own copy of the same OpenGL bookkeeping. The full-screen quad uses one position attribute. The star drawing uses three interleaved attributes. The copies have already drifted apart in what they check and in how they look up locations, so any fix has to be made twice. I want one shared way to draw interleaved float vertices with named attributes. Both the quad and the stars should use it and draw exactly as they do today.

Today drawFullScreenQuad returns early when vertexBuffer is 0. Otherwise it uploads twelve corner floats with GL_STREAM_DRAW, looks up "aP", and only if that attribute exists does it enable it, point it at the buffer with stride 0, draw six vertices and disable it. drawStars repeats the same steps by hand. It uploads field.vertices, enables "aP", "aL" and "aS" at float offsets 0, 2 and 4 with a stride of GfxStarfield::floatsPerVertex floats, draws, and then disables whatever it enabled. I'll lift that sequence into one member that takes the program, a float vector, the floats per vertex and an initializer list of name/size/offset attributes. The quad becomes a call to it with a static corner vector and the single attribute { "aP", 2, 0 }. drawStars keeps its uniform setup and blend state around one call.

Guards matter here. I return early when there is no buffer, when the data is empty, when floatsPerVertex is below 1, or when no attributes are given. That way nothing divides by zero or draws an empty array. I also return when the first attribute is missing from the program, treating it as the position. This matches the quad's old behaviour, which drew nothing without "aP". The other attributes stay optional: a missing one is just skipped, as in the star code. Disabling runs a second location lookup per attribute rather than keeping an array, because the list length is open.

The vertex count is floats.size() divided by floatsPerVertex, so the stars draw the same count as before. The star path no longer checks vertexBuffer itself, because the helper does. The header needs the attribute struct and a comment saying the first attribute is required. A test, if the GL harness allows one, should check three things. A program without "aP" draws nothing. Empty vertices draw nothing. Star vertices still reach the scene with all three attributes. Each enabled array should also end up disabled, with GL_ARRAY_BUFFER unbound afterwards.